The native dialogue reads the MSS, bandwidth and latency with plain stream extraction. The web page must read typed text exactly the same way: same values to the bit, same failures, same characters consumed. Both need one shared definition of how a typed number is read.

Right now run_dialogue uses `in >> mss` and `in >> bandwidth_kbit` / `in >> latency_ms`, so what a number means is whatever the standard library's extraction decides. That covers leading whitespace, partial tokens, overflow, the value left on failure, and a failed read making every later read fail too. The page works on text, not an istream, so it cannot lean on that behaviour. Reimplementing it loosely on the page would let the page and the program disagree on inputs that are rare but real. I want the reading in one module with a stream form and a text form. The dialogue calls the stream form (read_int32, read_float), so the program and the page share the same reads. Wrapping the version concatenation in the banner in parentheses leaves the banner text unchanged.

The text form has to report how much it used and whether it failed, because the page chains three reads over one string. Once a read fails or the text runs out, the later fields must behave as the stream does after failbit or end of input. The fuzz target should pin this down for arbitrary bytes. It chains the text reads and checks them against the stream reads: equal int32 values, float bits compared with bit_cast, the same failure flag, and the stream position matching the consumed count after each of the three reads. It also keeps the existing checks for 17 line ends and the "Twoje RWIN: " line.